Tests that stop the share to check how the program behaves while its filesystem stalls can hang for good if a call on the test's own thread blocks waiting on the stopped share. A test needs a way to be released after a set time, so the stall surfaces as a failure instead of a hang.

The ShareFs test helper can stop the share and later send go(), but only from the test's thread. Now that preferences are written on a worker thread, and the end of the session waits for that write with a bound, a test that stops the share and then calls something that blocks on it has no one left to send go(). The test just hangs. I want goAfter(wait), which starts a thread that sleeps on a condition variable and calls go() when the wait runs out. Spawning a detached timer is not enough, because it could outlive the object and touch a dead process.

So the destructor first sets _ending under _guardLock, wakes every guard and joins them, and only then sends its own go and shuts down. A guard woken by _ending returns without sending anything. The guard unlocks before calling go() so that the destructor is not blocked taking _guardLock, though its join still waits for that go() to finish. The guards are all joined, so the object does not die while a guard still holds a reference to it. go() running on a guard thread while the test thread also calls commands could race on the QProcess, so that still needs a look. A test should check that a blocked call returns after the wait, and that destroying the object early ends its guards without delay.